The server-config test restates every built-in default: URL scheme, path suffixes, port 8443, the 15000 ms deadline, the 1000 ms sweep interval and both UDP ports. Any deliberate change to a default breaks it without catching a real fault. Along with the wider trimming of redundant assertions across the suite, the test should keep only checks of behaviour.

Today defaultsKeepFixedPortsAndPaths calls KoServerConfig::reset() and then compares each getter against a literal. It checks that accountBaseUrl starts with "https://" and ends with ":8443/dedizo/", and that relayBaseUrl ends with ":8443/reraze/". It also checks requestDeadlineMs 15000, sweepIntervalMs 1000, localUdpPort 59631 and phoneUdpPort 59632. That copies the constants a second time rather than testing logic. I could loosen it to only the scheme check, but even that is a fixed policy value and would still make the test a second place to edit. So I drop the whole test rather than keep a weaker version of it. The same pruning is happening in the settings, window and smoke tests.

What is left to pin down is overridesAddTrailingSlashAndReset: a base URL set without a trailing slash gets one, and reset() restores the defaults. That test was running after one that had just called reset(). I still need to check that it does not depend on that earlier reset and starts from a known state on its own.